Store dates are converted to calendar dates by turning the number into text and measuring its length. This runs for every bar's date in the breadth calculations, so it is wasteful. Make the usual store dates convert cheaply while every input still gives exactly the same result.

Today StoreDateToCalendar builds a std::string with std::to_string on every call just to count characters. Eight characters are taken as they are, seven are read as CYYMMDD of the 2000s, and anything else as YYMMDD of the 1900s. Callers such as ReadSecurity call it once per bar, so a string is probably built per bar. For the usual inputs the length test is unneeded. From 0 up to below 2,000,000, both the YYMMDD rule and the seven-digit rule with a leading 1 work out to the date plus 19,000,000. From 10,000,000 up to below 100,000,000 the date comes back unchanged.

I will keep the text-length rule intact under a new name, AnyStoreDateToCalendar. StoreDateToCalendar becomes an inline function in the header that checks those two ranges and falls back to the full rule otherwise. Negatives, where the minus sign counts toward the length, seven-digit values of 2,000,000 and up, and nine or more digits all keep the old behaviour. I prefer this to rewriting the rule in arithmetic because the old rule then serves as a reference. The header comment should state the length rule. The test should check that both functions agree at and around every power-of-ten boundary, on negatives, on the int32 limits, and across a sweep of ordinary dates.